The SQLite DDL source includes its own headers and shared database headers by bare filename, so it only builds when its folder is on the include path. Includes should name each header's place in the source tree, e.g. db/ or db/sqlite/, so names stay unambiguous and the build stops relying on per-directory include paths.

Right now this file includes sqlite_ddl.h, db_fieldtypes.h and the other sqlite_* helpers by bare name. That works only while both the db folder and the sqlite folder are on the compiler's include path. It hides where each header lives and makes collisions possible if another directory has a header with the same name. Other translation units in the SQLite driver are moving to root-relative paths such as db/sqlite/... and common/..., and at least one test is moving from sqlite/sqlite_functions.h to db/sqlite/sqlite_functions.h. So this file should follow the same scheme: db/ for the generic database headers and db/sqlite/ for the driver's own headers.

I'm changing only the quoted includes. The system headers, algorithm and sqlite3.h, stay as they are, and the code itself is untouched. The list stays alphabetical, and the file's own header stays first. I'll check that the project's include roots contain the directory above db/. Old bare-name includes in any other files need updating at the same time. It's also probably worth dropping the per-folder include paths later, so a stray bare include fails to compile instead of quietly resolving. There is nothing new to test. A clean build of the driver and the existing DDL tests is enough.